After fork(), the child process has no background thread wiping time-limited unlocked keys. Calls still refuse an expired handle, but keys nobody touches stay in memory past their limit for the child's whole life. The child should resume wiping, including for handles it inherited, and fork should never leave the reaper's lock in an unusable state.

LimitReaper is a singleton that is never destroyed. It runs one detached thread that sleeps until the earliest deadline, wipes expired handles, and drops released ones. After fork() only the calling thread survives. The child inherits the singleton's state, including the flag saying the thread is started, so no new thread is ever made. If the reaper thread held lock_ at the moment of the fork, the child's copy of the mutex is stuck locked forever.

I am registering pthread_atfork handlers in the private constructor. The prepare handler takes lock_. The parent handler releases it. The child handler resets started_ to false and releases it. Holding the lock across fork gives the child the lock in a known state and consistent bookkeeping. The next limited handle made in the child then starts a fresh thread, and that thread also watches the inherited handles. I still need to check that the start path really keys off started_. This approach is simpler than tracking pids or lazily checking getpid() on each call.

The class comment needs updating too. A test should fork with a short-limited handle live, create a new limited handle in the child, and confirm the old one gets wiped.